Command ids for the level-of-detail actor are defined privately in its own header, while other code still sends bare numbers such as 74 or 824. I want every command id to come from one shared catalog, so ids cannot drift or collide and call sites stay readable.

Right now the LOD header defines its own constants: kLodClassId at 46, and the level count, distance, fade and label commands from 1765 to 1772. Elsewhere, base commands come from a separate base ids header, and a tool's main sends raw numbers. I am moving the LOD ids into the shared command header under cmd::lod and deleting the local copies. I keep the comment about how the "Level:" selector works, and point it at the new names. The fade entries are spelled SetLodLevelFADE and GetLodLevelFADE there. That casing is unclear, but I match it rather than rename. kLodClassId is also dropped from this header, yet the test still calls CreateActor with it. I need to check that the shared header, or some other header the test includes, still supplies it.

The main risk is in HandleCommand. It picks the distance with commandId <= GetLodLevelDistance and tells set from get with (commandId - SetLodLevelCount) % 2 == 0. Both depend on the ids staying contiguous, in the same order, and on the same even and odd offsets. So the catalog must keep the values from 1765 up. The sheet, the actor source and the tests all switch to the namespaced names. A test should pin the actual numbers and check that setting and reading back distance and fade still round-trips.